When an improvement is requested, the run pauses after the search to build four schedule files one after another. Two of those are the run's own student and master files, and they do not depend on the search at all. The output stage also builds the student and master texts when their writing is deferred, and then throws them away. Writing the improved files borrows and temporarily overwrites the run's records, so it cannot happen alongside anything else that reads them. I want the run's pair to be prepared while the search is still working, with no wasted builds, and the files themselves to stay the same.

Today `write_improved_schedules` takes a mutable `RunState`. It moves `master_schedule_list` out, and a `Restore` guard puts it back on exit. Each file's text is produced by assigning a grid into `view.master_schedule_list` and calling the state-only builders. For the master file it also calls `remove_prep_entries` on that swapped-in grid. This was done so the run's records are never copied and only one text is held at a time. The catch is that the run's records are left in a false state while a file is being made.

That swap is the blocker. It is why the run's pair cannot be built while `improve_with_locks` is running: the search probably reads the same `RunState`, and the swap would race with it. Separately, `output_stage` always builds `student_text`, and with the deferred write it also builds the master rows, even though it writes neither, because the improvement writes them later.

My fix is to give the text builders the grid as an argument and keep the state itself read-only. `student_schedule_text` and `teacher_schedule_rows` each get an overload taking a `ScheduleGrid`, and the old signatures forward to them. A new `master_schedule_text` copies the grid, strips the preps and renders the department-ordered CSV, matching what the output stage does. With that in place, a `plain_schedule_texts(const RunState&)` can build the run's pair from `chosen_grid_with_preps`. The runner can start it with `std::async` before the search and pass the result into `write_improved_schedules` as an optional `ScheduleTexts`. When nothing is passed, the function builds the pair itself, so other callers keep working. I considered keeping the swap and guarding it with a lock instead, but that serialises exactly the work I want to overlap. Copying `RunState` per file would cost more than copying one grid.

There is a trade-off. The plain pair is now held whole in memory, where before each text was made only as it was written. The improved pair is still made lazily, inside each member's writer. That seems acceptable for two CSV texts. I still need to check that `improve_with_locks` only reads `state` and never writes to it. The async task only reads it, and `state` is reassigned with `improved_run_state` only after `plain_texts.get()`, so that ordering must stay.

On failures: an exception inside the async task surfaces at `get()`, before the write begins, so the earlier files stay as they were. If the search throws, the future's destructor waits for the task, which is harmless. In `output_stage`, `student_text` and the master rows should only be built when `write == ScheduleFileWrite::kNow`. `remove_prep_entries(state.master_schedule_list)` and the progress point stay where they are, since later steps may rely on the stripped grid. I should also check any other caller of `write_improved_schedules`, such as the window, because it now takes a const state.

Tests should pin down several things. The plain files written through the improvement must be byte-identical to those the output stage writes with `kNow`. That must hold both with the passed-in texts and with the fallback that builds them. The improved files must match what the old swapping code produced. `RunState` must be untouched afterwards. And a fault injected on any of the four members must leave the earlier four in place.